Three public drawing functions in the level/HUD drawing code have no comment: draw_ground_layer, draw_overlay_layer and draw_foot_display. A reader has to trace the code to learn what each draws and when it runs relative to the sprites. Each should get a brief comment saying what it draws.

draw_ground_layer returns early unless level is between 1 and 8, then draws the ground entry from level_layers through draw_map_layer at the camera position. draw_overlay_layer draws the overlay entry only when the level is in range and that entry is non-zero, so some levels have no overlay. draw_foot_display calls draw_walking_display with the "Time " label and time_left. Judging by the name and kills_text, that helper also shows energy and kills. Nothing explains the order, and it matters: ground goes before sprites, overlay goes after them. I'll add one comment per function stating what it draws and where it falls in the frame.

This is comments only, so behaviour stays the same and no test is needed. I'm keeping the comments short rather than repeating the level-range checks in prose. The code already states those. The examples I give for overlay content (treetops, roofs, lamp heads) are probably accurate, but I should check them against the level art before writing them down.